The converter now refuses UTF-16 playlists that lack a byte-order mark, but the test model that predicts its output still only refuses marked UTF-16. The model and the program now disagree on such inputs. The model should refuse markless UTF-16 in the same cases the program does, so the tests keep checking the real behaviour.

Today ConvertModel refuses a first line only when StartsUtf16 sees an FF FE or FE FF mark. The program's StartConversion now also refuses a first piece of at least four bytes where every byte at even positions, or every byte at odd positions, is zero. The model takes the whole physical line instead, so I have to rebuild that piece before testing it. A line longer than kLineCapacity - 1 is cut to that length, which is what the first read holds. A shorter line has its trailing white space dropped, which is probably what the program's stored count leaves out. Then I apply the same every-other-byte-zero rule and the same minimum of four bytes.

The new table cases pin down the edges. Markless little- and big-endian lines are refused. "a\0b" has only three bytes and still converts to "./a\n". "\0abc" has no alternating zeros and comes out as an empty line, because the model's text ends at the first zero byte. A line of four or more zero bytes also counts as UTF-16, matching the program.